Each window asks for files its own way: the map window opens a save dialog itself and exposes a public hook that tests overwrite, and the rule table and new-project windows do the same in their own ways. Dialogs should behave consistently, and tests should script file choices uniformly.

Today DataArrayMapWindow::saveImageClicked builds a suggested path from the project folder and name. It then calls either the public chooseImageFile std::function, if a test has set it, or the private askImageFile. askImageFile calls QFileDialog::getSaveFileName with PNG and SVG filters, and appends .png or .svg when the typed name has no suffix. The rule table window has its own chooseCsvFile hook, and the new-project window keeps a function pointer. So every window carries a test seam and its own dialog code.

I'll route the request through the shared file-dialog service. I'll describe it as a Save request with an object name, title, both filters, a default "png" suffix and the suggested start path, then drop the hook and askImageFile from the header. The suffix rule becomes the service's job. It now gets a default suffix of png, and I still need to check whether choosing the SVG filter still gives .svg. The map test will queue the path it wants and assert that exactly one Save request was made, with a start path ending in Plant-map.png.